Camera-side code reaches the host's builtin assets and quality settings through a global services object. That object is a bundle of loose callbacks, and it also carries renderer-specific hooks such as GUI layer rendering and skybox lookup. Replace it with a cleaner camera environment accessor and move every caller over, so that these settings and builtin-asset lookups have one clear owner.

Today RenderSettings::GetSpotCookie asks GetCameraServices().findBuiltinTexture("Soft.psd") for the default cookie and caches it in a static PPtr. Other call sites use the same object for getSoftVegetation, getBlendWeights, getDynamicBatching, getPixelLightCount and findBuiltinShader. The services source file also defines storage and a setter, SetCameraServices. Camera has leaned on it for renderGUILayer and getCameraSkybox, which is a loose callback surface rather than a real environment. I am renaming to a CameraEnvironment interface with PascalCase methods. GUI layer rendering becomes a direct call, RenderCameraGUILayer, and builtin-material creation moves into its own BuiltinShaderMaterial unit, since that is not environment state.

For this file only the include and the single lookup change. The caching logic stays as it is: the instance ID is stored once and reused even if the resource unloads. Every includer of CameraServices.h has to switch over together or the build breaks. A test should confirm that the cookie still resolves through FindBuiltinTexture on the first call and through the cached PPtr afterwards.